The C++ sources are formatted inconsistently. Some wrapped lines break early, some maps and functions are squeezed onto one line, and include order varies. Reformat the code to one uniform style so that diffs stay about behaviour, not layout. Behaviour must not change.

In this test, the loop over column types that the sample database must contain wraps its initializer list onto a fourth line, for ColumnType::Numeric alone. The project's line width has room for Guid and Numeric on one line. The sibling files show the same drift. In the parser, the type-name map packs several entries per line. Some one-line function bodies, like bad and text, sit on a single line. Case labels and if/else chains are formatted differently from one function to the next. The cleanest fix is to apply a single formatter configuration across the tree instead of hand-editing each spot, because hand edits would drift again.

This file only needs the list rejoined. The set of types checked and the EXPECT message stay the same. Since this is purely a layout change, no new test applies. The existing suites passing unchanged is the check, along with confirming the formatter output is stable when run again.